When the optimizer is opened from the main program, picking a solution does nothing useful today. The chosen solution is never passed on to the save window, the cut-list printout or the extensions export. The selected solution should reach all three. The cut lists should open in a print preview that uses the printer configured under "Ustawienia drukarki".

Right now Program::openOptimizer builds the call from the request and then calls kadrel::makeOptimalCut with an empty brace-initialised argument in place of the hand-over. So whatever the user picks in the optimal-cut window has nowhere to go, and there is no save, no cut-list report and no extensions export. The hand-over logic already exists as kadrel::solutionHandOver in the optimizer GUI. I want to build one from the window context and the frame and pass it in, instead of writing a separate dispatch in Program.

For the cut lists, solutionHandOver takes a factory for the report output. I give it a lambda that creates a ui::report::PreviewOutput over programPrinter() with the frame as parent. That way each print gets a fresh preview bound to the printer from "Ustawienia drukarki". A single output captured up front would not follow a printer change made after the optimizer opens. The lambda captures `this`, which is probably fine because Program outlives the modal optimizer, but I should confirm it.

PreviewOutput::output now takes global::Progress instead of ReportProgress, and the old ProgressWindow is gone. The optimizer's progress reporting has to match that signature, and any leftover ProgressWindow users need a look.

A test should check that choosing a solution reaches the save, print-preview and export paths, and that the preview uses the configured printer.